The body batch decides which circles are off screen by reading the projection and modelview matrices back from OpenGL on every draw. Since the frame now comes from a scene view, the culling bounds should come straight from that view. Circles outside it should still be skipped, and the picture should stay the same.

Right now BodyBatch::draw calls glGetDoublev for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and hands both to viewBounds. That couples culling to whatever matrix state happens to be current. Frames are now begun with beginSceneFrame for a SceneView, so the batch can take the view itself and work out the bounds without asking the driver. I'll add a viewBounds overload that takes a SceneView. It builds glOrtho's column-major matrix for left/right/bottom/top with near -1 and far 1, and passes it as the modelview with an identity projection to the existing function. I would rather not restate the bounds arithmetic, because the matrix path already handles the scale-and-translate case. Reusing it keeps both overloads in agreement. Width or height of zero would divide by zero, so views must be non-degenerate, as probably every real window is.

The header needs to include sceneframe.h. BodyBatch::draw gains a view parameter, and its callers probably need updating. I'll also split the circle and rectangle loops into placeCircles and placeRectangles. A test should check that viewBounds(SceneView) gives the same bounds as the matrix form for the same ortho, and that circles outside the view are still culled.